Yes/no questions to the user are passed and answered as plain integers. One question, the budget-year prompt, even passes a bare number for its button set. A mix-up between a button set, a default button and an answer therefore compiles silently. Confirmation prompts should use typed choices and answers so such mistakes are caught, with each prompt behaving exactly as before.

Today `TDModule::Start` and `StartDatabase` ask "create a new database?" through `MsgBox(msYesNo, ...)` and compare the result with `mrYes`. `ExpenseStructure::Delete` passes `mrNo` as the default button. `YearQuestion` calls `MsgBox(1, ...)` and keeps the result in an `int`. What that `1` means can only be learned by looking up the constants. Since the prompt offers Jah/Ei, it is probably meant as the yes/no set. Because button sets, defaults and results are all integers, nothing stops a caller from comparing against the wrong kind of value or passing a number that happens to compile.

I am replacing these calls with a typed question that takes a choice set and optionally a default answer, and returns a typed answer. The old constants are not simply wrapped in an enum alias, because that would still let the integer literal through. Every caller has to move together: the start path, the server-side "create on server" path, the two deletion confirmations, and the test UI double, whose queued answers and recorded `defaultButton` become typed.

The mapping must stay the same. Yes gives 2006 and No gives 2007 in `YearQuestion`, and anything other than Yes cancels creation or deletion. Tests should pin that a deletion prompt's default is No and that a scripted Yes carries the action out.